Two tests that check what happens while a background launch pass is still running rely on fixed short sleeps (300 ms and 100 ms) and assume the program has started by then. On a slow or loaded machine the pass may not have begun, so the deferred-quit and second-reload cases can test the wrong thing or flake. The tests should wait until the program is observably running.

Right now, after onReloadRequest the quit test sleeps 300 ms with QTest::qWait, calls quitRequest, and only afterwards waits for the probe record. The reload test sleeps 100 ms before its second onReloadRequest. Neither sleep shows that the background program actually runs. If it has not started yet, quitRequest might not be deferred at all, and the second reload might not meet a pass in progress. The test could then pass for the wrong reason or fail at random. The probe writes its record first thing on start and then, with GP_PROBE_SLEEP_MS, keeps running. So waiting for one record with TestSupport::waitForProbeRecords is a reliable sign that the program is live. That beats simply raising the sleep.

In the quit test I move that wait, and its size check, ahead of quitRequest. I keep the /proc check on the record's pid and the exec exit-code check. In the reload test I replace the sleep with a comparison of the record count to one. That way a missing start fails clearly instead of going unnoticed behind a fixed sleep. The reload case probably still needs a look to confirm it sets a probe sleep long enough that the first pass is still running when the second reload arrives.